The sources are wrapped at a narrower line width than the project now wants. Short constructors, one-line error returns, function signatures and error messages built by concatenation are split over two or three lines, which makes them harder to read. The key ring code, its header, the container reader, session key recovery and the tests should all be reformatted to the wider width, so that the codebase looks consistent and a formatter run produces no stray changes. Behaviour, signatures and the exact text of every error message must stay the same.

In the key ring file, several constructs are wrapped only because they cross the current line width. These are the private InputFile constructor with its initializer list, the changed-by-another-program message in CheckCount, the Io error return in RingWriter::Commit, the out-of-range message in ReadKeyRecord, and the parameter list of DeleteKeyRecords. At a wider limit each of them fits on one line, or breaks at a more natural point. Nothing here is a defect in behaviour. The wrapping is a leftover of the older limit, and keeping it means every later edit would be reflowed by the formatter.

I am reflowing the affected lines rather than adding format-off markers or hand-tuning single spots. Reflowing is what the formatter would do on its own, and it keeps the files stable under later formatting runs. The same reflow touches the InsertKeyRecord and DeleteKeyRecords declarations in the header, SessionKeyRecovery and its helpers, the ContainerReader error paths, and the test tables. All of these probably need to go in together so that no file lags behind the new width.

The main risk is the string concatenations. In CheckCount and ReadKeyRecord, the pieces must stay in the same order with the same spacing. That is " keys instead of " followed by the count and then ". Open the key ring again.", and the ternary choosing " key" or " keys" must stay parenthesised so that it still binds correctly after the join. The error codes (BadArgument, Truncated, Io) and the default-argument and assert lines must not move. Header declarations must keep matching the definitions exactly, apart from whitespace.

No behaviour changes, so no new test is needed. The existing key ring, container and forge tests should pass unchanged, and that is the check that messages and signatures survived. The one worthwhile extra check is that running the formatter over the touched files afterwards reports no further differences.